The hot-key target interface hands back pause reasons as a raw qint64 bit value. Tests have to fill it with magic numbers such as 0x40. It should return the engine's typed pause-reason set, so the controller's signature is matched directly. The X11 hot-key test should also fail, not silently skip, when Xvfb cannot start.

Today HotKeyTarget::pauseReasons() returns a qint64, documented as the raw value of the controller's pause-reason set, with 0 meaning nothing holds playback. Every implementer and test has to speak in bit values. The recording target in the manager tests uses 0x1 for a user pause and 0x40 for a schedule pause, which nobody can read and which breaks silently if the bits ever move. I'll make the interface return PauseReason from engine/PauseReason.h, so it carries the controller's own signature and the adapter no longer converts to an integer. Test cases then write {} or {PauseReason::user} / {PauseReason::schedule}. The manager's "is anything holding playback" check probably needs a look so it tests the set rather than comparing with zero.

The fake target in the XCB hot-key test must also change to return {}. In the same test's SetUp, a missing Xvfb currently calls GTEST_SKIP. That hides a broken environment as a skipped test. I'll ASSERT_TRUE on display.isRunning() instead, so CI reports the failure loudly.